In the prescription print settings, choosing a graphic "Parcial" report only shows "Impressão ainda não disponível nesta versão." Users need a page report of the marked prescriptions, two per page, that they can preview and print or save. It should also be writable straight to a PDF so it can be tested.

Today TdmImprimeReceitas only produces text reports through TPrintFast: PImprimeReceitasTexto and PImprimeVendaTexto, which have a fixed LarguraPagina of 120 columns. The form sends the matrix options to those. Anything else, including the graphic Parcial option, falls through to a message saying it is not available. I want a graphic path that draws on a page canvas measured in inches on Letter paper. It should write to a PDF file when a path is given and to the preview otherwise, so one entry point serves both the form and tests. I split the drawing out as DesenhaReceitas taking a TCanvasRelatorio, which keeps the layout independent of where the output goes. The header only needs a forward declaration, and the form gains a branch for rgParcialTotal equal to "P".

For edge cases, the page header and page number must repeat on every new page, with a break after two prescriptions. A measure of MedidaNaoInformada prints blank. An empty list should print nothing and tell the user "Nenhuma receita para imprimir." A test should load three prescriptions, write the PDF and read it back with pdftotext. It should check "Página 2" and no "Página 3", the product line count, the SIM/NÃO counts for the balance lens, and the empty-list message.